The in-game menu's pages need more work. Moving between tabs and pages with keys or a gamepad is awkward, because the focus does not move from a tab into its page and back again. A page does not always start clean: a question or status left over from another tab can still show. REPORT A PROBLEM should guide the player through sending the log and describing the problem, and link to the game's own report page when the game gives one. GAME FILES should be able to offer CHANGE, and the menu should offer RESET SETTINGS when the game names which entries hold its settings. The sample program needs to drive all of this and take a picture of each page, so the pages can be checked.

Right now `open` sets `tab` directly and clears `confirm_change`, `confirm_reset`, `confirm_update` and `status` itself. Any other path that switches tabs would have to repeat those four resets, and it is easy to miss one. I'll move that into a single `change_tab(tab_index)` and have `open` call it, so a page always starts without a question or status however it is reached. For navigation I want `focus_page` (right arrow goes to the page's first button), `focus_tabs` (left goes back to the tab) and `press_tab` (a pressed tab shows its page, focused on the first button). These need `button_at` to hit-test design points against `buttons`, returning the last match or 0. They also need `focused_group`, which returns 0 when nothing is focused, so a focus outside any group is handled.

The pages repeat the same framed-box drawing, so I'll add `framed_box`, which takes a content callback that returns its height; that is the reason for the `<functional>` include. `folder_box` builds on it and prints "Not known." when the folder is empty. REPORT A PROBLEM gets two boxed steps, `log_step` and `describe_step`, plus `report_address` and `open_report_page`. Opening and copying paths, and `reset_settings`, become their own actions. The hooks gain a report address, settings entries, a reset hook and a change-files hook, and the sample wires these up. Tests should check that the sample prints "sample: settings reset" and "sample: change files", that a tab change clears status and questions, and that the page shots show every tab.